The core-dump test for corvanectl, which runs it once with and once without a CORVANE_PASSWORD and checks what it leaves behind, is not dependable. The forked child edits its environment and builds strings before it execs. In a test process that probably has other threads, that can hang or misbehave. Under address-sanitizer builds the test also proves little, because the sanitizer keeps core files from being written. That makes the no-password control run meaningless. The test should run reliably and still compare the two cases for real in sanitizer builds.

Today the child of the fork calls setenv or unsetenv for CORVANE_PASSWORD. It also calls unit->Address() and takes c_str() of the temporary inside the execl call. All of this runs between fork and exec. setenv and std::string may allocate, and if another thread held the allocator lock at the fork, the child can block for good. I only want async-signal-safe calls after the fork: setrlimit, open, dup2, execve and _exit.

So I build everything in the parent first. I walk environ, drop any existing CORVANE_PASSWORD entry and add s3cret back only when withPassword is set. I keep the address in a local string so the argv pointers stay valid. I use execve with an explicit envp instead of editing the child's environment. The envp pointers go into the entries of the environment vector, so I take data() only after the last push_back, or reallocation would leave them dangling.

The sanitizer problem is separate. ASan turns off core dumps unless disable_coredump=0 is set, so the run without a password would leave no core either way. If ASAN_OPTIONS already exists I keep its value and append ":disable_coredump=0" rather than replacing it. I am assuming the later setting wins. Otherwise I add the bare option. The test should still show that a core does appear without the password and none appears with it, so the contrast stays real in every build.